Deleting many sections inside one BeginUpdate/EndUpdate bracket on a header with around a hundred thousand sections takes time that grows with the square of the count. Each delete closes up the layout's per-row data and renumbers every section. A batch of deletes should cost roughly what the deletes themselves cost. Reading a section's Index or position part-way through the batch must still give the right answer, and so must the drawn edges afterwards.

Today THeaderLayout::Removed drops the member and pulls FPositioned back to Pos. While geometry is valid, it also erases the row from FVisible and FWidth, which shifts everything after it. On top of that, the collection's Renumber runs after every delete and writes FIndex and FPos into every section. Either cost alone makes a run of deletes from the middle quadratic.

I'll give Removed a Batch flag. The collection sets it when FOwner->FUpdateCount is above one, which probably means the caller's own bracket is open. In a batch the layout just marks its geometry invalid, so it is rebuilt once at the next query. Outside a batch, the cheap erase stays, so a lone delete does not pay for a full rebuild.

For the numbers, I'll split Renumbered so the layout can record that Indexes equal positions without FPositioned being reset to Count(). In that state the sections' fields are not rewritten, so the FPos values beyond the mark are stale. The collection then keeps a numbered-by-position state and writes the numbers out only when an insert or move would make them differ. PositionOf must cope with the stale FPos values. If At(S, S->FPos) already holds, it answers at once. Otherwise it numbers on from FPositioned and stops right after reaching S, so it does not test At at every step.

One edge case: the delete event needs Section->FIndex set to its old position before the erase. The hundred-thousand-section bracket test should delete half the sections from the middle inside one bracket. Every so often during the loop it should check that the last section's GetIndex is the count minus one. Afterwards it should compare the edges against a plain sum, and check that At(0) and the last section read as numbered by position.